Rigid stitching of overlapping scan surfaces still leaves a visible residual gap, especially on noisy or coarse, curved scans. Each pair's target currently leans on a single reference point and a normal estimated from only a few neighbours, so point noise and normal noise both feed into the pose. Samples that fall just past the edge of a later surface also pair with edge points and pull the fit aside. I want the stitch to settle where the surfaces truly agree, and I want a way to see, as a signed map over the overlap, where they still disagree.

Today RigidStitch pairs each sample of the moving surface A with the nearest point of a later surface B within the tolerance. The residual is the sample's distance from a plane whose normal framedNormal builds from neighbours up to kReach = 2 steps away along the line and across frames. It rejects kinks within kKinkReach using straightThrough. With kCentreReach at 0, the plane goes through the paired point itself. The comment beside that constant already names the trade-off: a mean over neighbours damps noise but lifts the plane off a curved surface, so the point itself won on coarse, curved scans. That leaves the reference point's own noise in the target. A short-reach normal is also noisy, and because the pairing picks that point for being near, the noise correlates with the residual and biases the fit.

My fix is a quadratic patch fitted over a wider neighbourhood: kPatchReach = 3 steps either way along the line and 3 frames either way. The target is the patch's height under the reference point, with the patch's normal there. A quadratic keeps the curvature that a plane through the mean would lose, and averaging over many points takes the single-point noise out of both height and slope. The sample side gets the same treatment: each sample becomes its own point's patch centre on A. The direction used in the Gauss-Newton Jacobian is the sample's own normal on A, whose noise is independent of the target's, so the two errors no longer line up. The samples therefore carry a normal too, (0, 0, 0) where A has none. I still have to settle how those samples are treated in the fit; probably they are simply not paired.

A patch is only worth trusting where the surface is smooth. Where the neighbours spread off their plane by more than kFlatness (5%) of their smaller in-plane spread, I give the point no patch, which covers edges, steps and kinks and takes over the job straightThrough did. A sample that lies beside its patch rather than over it, more than kBesideSpacings (one spacing) from the centre along the patch, is past B's edge and goes unpaired. That removes the edge pull.

Fitting a patch for every cloud point up front would be wasteful, since most are never paired. The Cloud therefore keeps B's framed grid, the points in the moving box with their frame and index in that grid, and a per-point slot: unfitted, kNoPatch, or a fitted patch, filled on first pairing. FramedPoints, gatherPoints, measureSpacing, framedNormal and solveSymmetric6 leave this header for a shared framed-surface header that A's sample normals can use as well. Every caller of those declarations needs a look. Because patch-centre samples are smoother and some get dropped at edges, I raise kSamples from 8192 to 16384 so the pair count stays well above kMinPairs.

On the diagnostic side, overlapGap's body becomes a general sampler of signed overlap distances, with z up so the sign means something, and overlapGap reduces to the mean of their sizes with 4000 per surface. This keeps its current result while letting a plot colour the overlap by signed distance.

Tests should pin down several things. A noisy, curved synthetic surface with a known small rigid offset against a later copy should be recovered to within a fraction of the noise, better than the point-plane target manages. A moving surface that extends past B's edge should not be pulled toward that edge. A step or kink in B should yield no patch there. overlapGap's value should be unchanged on an existing set.